The key panel's buttons draw themselves only inside the widget's own paint event. That makes the look impossible to check or reuse without a live, shown widget. The drawing also lacks the details the key needs: a grey one-pixel border, and a small red number caption in a fixed square at the top-left. The key name should sit centred in a narrowed sans-serif face so that a four- or five-letter name fits a 35-pixel key.

Hover should also come only from our own mouse tracking. Unknown colour schemes, and a repeated Create on the same parent, must behave predictably.

Right now paintEvent opens a QPainter on the widget and fills rect() with a vertical gradient from GradientColors. That gradient runs from 0 to the full height, so there is no border, and the caption and name have no fixed geometry or font. Because the painting is tied to the widget, a test cannot paint the button into a QImage and check pixels.

I plan to move everything into DrawItem(QPainter&, const QRect&) const, so that paintEvent can call it with the widget's rect. DrawItem draws a grey one-pixel border along the edge of the bounds, then fills the client area inside the border with the gradient. The caption goes into CaptionRect, a static 9×9 square at client (1, 1). The name is drawn in a sans-serif font whose stretch is reduced when the average character width exceeds 6 pixels.

I also want to drop WA_Hover. Mouse tracking plus OnMouseMove, OnMouseHover and OnMouseLeave already drive m_bHover, and the header comment should say what those calls do. Create should call setParent only when the parent actually changes, since reparenting a widget to its current parent is needless churn. Scheme values outside 0–4 keep falling through to the white default, and the header should say so.

Tests should pin down a few things:
- the border colour at the button's corners;
- the gradient ends for each scheme, including an out-of-range one;
- green to white while hovered;
- the CaptionRect geometry;
- the object name, for example "4608" for 0x1200;
- that pressed or disabled buttons draw the same pixels.